The delivered question bank is checked for structure and spread, but not for test-taking cues. A key that stands out by its length or position, or a filler distractor, lets people answer without knowing the subject. The bank's test should fail when such cues exceed acceptable limits, and the check output should show the figures to bank editors.

Today the test of the delivered bank loads m_items and checks things like the share of multiple-response items, with multiple * 100 >= m_items.size() * 15 and at least one item with three or more keys. Nothing looks at whether the answer can be guessed from surface features. I want a new slot, noTestTakingCues, that computes cue figures over the whole bank, takes the breaches of the limits, and fails if there are any. The failure message should carry the breaches followed by the full report, so whoever edits the bank can see what went wrong and what the overall numbers are.

The figures, limits and report belong in a shared BankCues unit, not in the test. The check command of the bank tool prints the same report but does not fail on it, because the limits are enforced only for the delivered bank. The unit tests for BankCues need to pin down the edge cases. "Longest key" means strictly longer than every other shown choice, so ties do not count. Length is counted in characters, not UTF-16 units. Hidden choices are skipped, and multiple-response items are excluded from the single-answer figures. Key-position limits also need tests per letter.